The arm32, arm64 and x64 JIT backends each carry their own copy of helper-call resolution, 64-bit immediate load classification and branch-target checks. These are moving into shared routines. The arm32 backend's unit tests must keep passing afterwards and keep checking the same behaviour, including helper mode 0 and branch patching.

The arm32 tests build a jit_state by hand in the Emit and Fn fixtures, filling only base_offset, jumps, params and pc_locs. Before this move, the arm32 backend probably read little else from the state. The shared jump-destination routine, judging by the x64 version it replaces, accepts a branch target only if it is the exit target or below st->num_insts. A fixture that leaves num_insts at zero would reject every branch except those to the exit as outside the function. The shared code probably also tags its errors with the module name in st->mod, so that field needs a real value too.

I'll fix the fixtures rather than special-case zero counts in the shared code, because a production jit_state always has these fields filled in. Both fixtures get st.mod set to "vimbo_jit_arm32". Fn sets num_insts from code.size(). The two tests that install their own two-entry pc_locs table, the helper-mode-zero test and the branch-distance test, set num_insts to 2 to match. That way the branch-distance test still checks the distance limits themselves and does not trip the target bound first. I still need to look over the other tests that patch jumps.